Standby codes such as SB1 to SB4 are handled only inside one roster reader, so other airline printouts cannot reuse that handling. The shared day-code handling also always leaves departure and destination as Null, while some printouts' rows for certain codes are expected to hold empty texts. Standby handling and day-code station storage should be shared and match the expected output.

Today DayCodeRows in the shared code opens an own-crew row per matching code, stores the code's stored text in Typeac and saves, leaving Dep and Dest untouched, so they stay Null. Some printouts expect empty strings there for particular codes. A per-code flag on DayCode, defaulting to false, keeps every existing table unchanged while letting one reader opt in. Clearing the fields in every row would break readers whose output already expects Null. Standby handling lives as a member of AubReader with its code list hard-wired. I move it to the shared functions next to DayCodeRows and pass it the codes, date and crew, so AubReader calls it with SB4, SB3, SB1 and SB2.

The logic stays the same. For each code found three characters wide at the column, skip blanks past it and cut the route token to at most 100 characters. That becomes RosterLine. Read off and on as times at offsets 4 and 8. Then update the first Dienstplan row of that date with Typeac 'Sby', setting the code and crew, and setting off and on only when they parse. The next code is then searched in the shortened text. A missing date falls back to a default Date. Tests should check that a standby code rewrites only one Sby row with its times, and that a flagged day code gives empty rather than Null stations.